A list line's version after "|" is read by rounding the float from leadingNumber, while the list's signing code reads versions on its own. A line that carries "|sha256=..." should give the same version both ways. We want a single rule for list versions, and the header comment on leadingNumber should stop claiming that it reads them.

Today parseListLine takes the text after the bar and passes it to leadingNumber, then rounds the result with roundToInt32. That path goes through a double, so the decimal text is not rounded exactly. The signing code names packages by version as well, so probably two readings of the same text can drift apart. The worst case is a line with "|sha256=..." after the version, where the signer and the parser could disagree. I am moving the list-line rule into sign::listVersion, which rounds the decimal text exactly, and having parseListLine call it. I am not trying to make leadingNumber itself exact, because it still serves the version part of package names, where its current behaviour is wanted.

In this header, leadingNumber's comment keeps its examples: "13abc" gives 13, and "" and "abc" give 0. It no longer mentions the version after "|", and it points list lines to sign::listVersion. Tests should check that parseListLine and the signer agree on lines with and without a sha256 suffix, including halfway decimals and values outside the int32 range. They should also check that leadingNumber still behaves the same on package names.